The style-to-lineart page, like the other studio pages, builds on a plain two-panel layout base. It gets no hook when it is brought to the front and no shared way to drop its loading state. It should react when shown and clear loading the same way the other feature pages do.

StyleLineartPage derives from TwoPanelPage, which only gives it the layout. Per-page behaviour such as refreshing when the stack switches to the page, or resetting a busy indicator, has nowhere to live except ad hoc code. The other studio pages (text-to-style, fabric replace, print replace, lineart-to-style, remodel, pattern extract and more) are moving to a FeaturePage base at the same time. So I rebase this page on FeaturePage as well and override shown() and clear_loading(). Adding the hooks to each page separately would leave the stack owner unable to call them through one type.

This header only swaps the include and the base class and declares the two overrides. The bodies go in the source file. shown() probably refreshes the history strip or the model state. clear_loading() must reset whatever spinner or disabled button LineartWorker's run left behind, even when the run fails. I still need to check that FeaturePage keeps the two-panel layout the constructor relies on. A test should show the page, confirm shown() runs, start a generation, then call clear_loading() and check the page is idle again.